A second copy of the program started while one is already running should hand its files to the running copy and step aside. Today it can take over the instance name instead, because listening on the name succeeds even when another instance already owns it.

Right now SingleInstance::listen creates the QLocalServer and calls listen(m_serverName). It only probes the name, and removes a stale socket, when that call fails. That assumes listen fails whenever the name is taken. It doesn't: the socket is created off to the side and renamed into place, so a second instance's listen succeeds and silently replaces the live one. I'll reverse the order. First I connect a QLocalSocket probe to m_serverName and wait up to 500 ms. If it connects, another instance answers, so I return false. If nothing answers, anything left under the name is a crashed instance's socket, so I call QLocalServer::removeServer unconditionally. Only then do I create the server, set UserAccessOption and listen once. The retry path goes away.

A narrow race stays: two instances that start at the same moment could both see nobody answering. The probe is scoped so it closes before listening. A test should start one listener and check that a second listen() returns false. It should also check that a leftover, unanswered name is cleared and listened on.